Typed answers in the geography quizzes are judged too loosely and too narrowly at once. A Soundex match accepts a guess that is really the name of another place. A place or capital typed by a well-known other name in current use is rejected. Typed names should be accepted when they name the expected place, whether by the file's name, by an accepted other name, or with a misspelling, but never when they name a different place or capital from the quiz.

Right now Typed_Right accepts the text when it equals the expected name or when the two share a Soundex code. Nothing stops a misspelling that matches the expected code from also being a real answer in the same content file, so a guess can be marked right when it names somewhere else. There is also no way to accept an alternative current name for a place or capital. The calendar and presidents quizzes have the same exact-or-Soundex logic, and I am moving all three onto a shared Typed_Answer_Right in TypedAnswer.h. It takes the accepted names, the list of every competing answer and whether misspellings count, so each quiz supplies its own lists.

For geography I am reading the other names from a resource table, othernames.tsv. I add a small Geo_Table_Lines helper that loads ":/geo/" files and skips empty lines and lines starting with '#'. I keep it general because the world quiz also needs a country list from othercountries.txt. Geo_Other_Names parses the table once into a static hash, taking the first tab column as the file's name and the second as an other name. Rows with fewer than two columns are dropped. Geo_Answers gathers every name and capital from records 1 through Count, along with their other names. Typed_Right then passes the expected name plus its others as the accepted set.

GeoWindow's Judge_Typed has to pass Geo_Answers for its own fields. The old Typed_Right test, which was written against the old signature, goes away. Tests should pin down several cases: an other name is accepted, a misspelling that is closer to another state is rejected, and case differences are still accepted.